Menus and the file worker still need a target window for their results. The popup menu wants a "reply" window, and the worker wants a window to post to, usually the base window. That ties callers to window-message plumbing that is being retired. Playlist commands should open their context menu and queue worker jobs without naming any window to notify.

In PlaylistCommands, ShowMenu passes kNoWindow as the reply target even though the chosen command is read from the return value and handed to Run. PostWorker passes TheWindows().base to worker->Post so the worker can post its progress and results to that window. Elsewhere, the windows are moving away from numeric messages in an OnMessage switch. MainWindow and MiniBar now subscribe to typed events such as ArchiveProgress, EntryChanged and PlayerState, and the test drives the window thread with a UiPoster instead of a registered window. So ShowMenu and the worker's Post no longer take a target window, and this file has to follow both signature changes.

For the menu nothing changes in behaviour here: the return value already carries the choice, and context_entry_ is still set before the menu and cleared after it. For the worker, the target list stays window_.ShownListId() and flags and paths pass through as before. The "busy" message still appears when Post refuses the job. A test should confirm that the context menu still runs the picked command. It should also check that a queued add still reaches the shown list and that progress still arrives through the events.